The fixed-width and blank-separated readers for data blocks, and the short-last-row check, accept only a vector of strings. Callers whose lines are held in the importer's own line collection must copy them first. The readers should accept that collection directly, with existing results and tests unchanged.

I am changing ReadBlankSeparatedValues, ReadFixedWidthValues and CheckShortLastRow to take const TextLines& instead of const std::vector<std::string>&. Their bodies only use size() and operator[] as a string_view, so that part should carry over. One test breaks. The test where blanks after the last value are not values passes a braced list straight to CheckShortLastRow. That worked while the parameter was a vector. Now the braced list would have to become a vector and then TextLines, a chain of two conversions, and an implicit conversion cannot take two steps like that. TextLines's exact constructors still need a look.

I will not add an initializer-list constructor to TextLines just for one test. Instead the test builds an explicit std::vector<std::string> temporary. If TextLines is a view, this is still fine, because the temporary lives until the end of the full expression. The assertion stays EXPECT_FALSE with layout {2, 8}, first 1 and count 1, so the behaviour it pins down does not change.